The editor always opens at its remembered size, even when the screen cannot hold it. On a 1280 × 800 or 1366 × 768 laptop, or with the full size on a 1920 × 1200 display, the window runs off the screen. Hosts also sometimes give the editor a size that does not match the panel's proportions. That stretches the layout and, worse, that size gets remembered as if the user had chosen it. I want the editor to open smaller, in the panel's shape, when the screen is too small. That reduction must not overwrite the remembered size. Off-shape host sizes should show the whole panel at one scale and should not be remembered.

Today the constructor takes `ControlTable::sizeForRatio (settings.getSizeRatio())` and sets it directly. It never looks at the display. The size limits fix the aspect ratio and cap the size at `ControlTable::baseWidth` × `baseHeight`, and the ratios in the tests imply a base of 1914 × 1522. Even so, a ratio of 1.0 asks for 1522 pixels of height, more than a 1200-high screen has. The other problem is hosts. They can call `setSize` with any rectangle, and I need to check how the resize path records the ratio. Probably any width gets written back, so an off-shape host size becomes the next opening size.

The editor side is a new `PanelPlacement` helper. It computes an opening size that fits the usable area, leaving frame allowances. The constructor records the ratio only when the opening size equals the remembered one. Once opening is done, `recordingSizes` is set, and sizes are recorded only when they are on the panel's shape. Off-shape sizes are letterboxed, with a border coloured from the panel's average. I could have clamped the stored ratio instead, but then a user who moves to a bigger monitor would lose their size. Keeping the screen's reduction out of the settings is the whole point.

The test file has to pin this down without depending on the real display. A CI machine or a laptop would otherwise make the existing tests that expect 957 wide flaky. So I give the fixture a `PanelPlacement::ScopedUsableArea` set to `std::nullopt`, which means the screen has room for any size. Tests about small screens override it with their own scoped area, and that area ends before the settings are reread.

The small-screen test covers four cases. It tries ratios 1.0 and 0.5 on 1280 × 800, 0.75 on 1366 × 768, and 1.0 on 1920 × 1200; the last matters because the full height does not fit there. For each case it asserts that the width and height plus the frame allowances fit the screen. It also checks that the size still has the panel's aspect and that the width is at least `ControlTable::minimumWidth`. Afterwards, reading `EditorSettings` from the file must give back the exact remembered ratio.

The remembering test starts each case from a stored 0.75 and applies a host size. It then checks that the next opening is either that size or 1435 × 1141. The off-shape sizes are 1300 × 1100, 1400 × 1105 and 957 × 700. The on-shape case is 1200 × 954, which sits on the shape only after rounding, so it exercises the tolerance in `hasPanelAspect`. The layout test resizes to the three off-shape sizes and uses scale = min(w/1914, h/1522). Every control's on-screen rectangle must be its table size times that scale. It must also lie inside the window, with half a pixel of slack, except the meter, whose rectangle runs past the panel's right edge. Finally, the offset between `bitrateKnob` and `poweR Button` must scale as (920−166, 1269−296). That confirms one uniform transform rather than per-axis stretching.

The host editor test needs updating too. It used to set 1435 × 1141, which would now not fit a 1920 × 1200 screen once the frame is allowed for. I move it to 1289 × 1025, which is on the shape. Its second opening then expects that remembered size as well.